In the simulator command test `servesUntilTerminated`, the argument list passed to `sim.start` wraps so that `"--serial"` sits at the end of one line while its value `"QW0001"` starts the next. Each option should stay on the same line as its value so the invocation is easy to read and check. Behaviour should not change.

Right now `servesUntilTerminated` starts the simulator through `m_program` with link, baud, single-turn, position, serial and firmware options. The brace initializer wraps partway through an option. The first line ends with `"--serial"`, and `"QW0001"` opens the continuation line next to `"--firmware"`. Anyone scanning the test, or editing it later, could easily mistake which value belongs to which flag. The line wrapping ignores the flag/value pairing.

I'll move `"--serial"` down to the continuation line so that line starts with the serial flag and its value, followed by the firmware pair. The first line then ends cleanly at `"--position", "8192"`. This is purely a formatting change. The strings, their order and the program invoked stay exactly the same, so the banner check and the rest of the test run as before. The existing test passing unchanged is enough to confirm it. Other `sim.start` calls in the file probably deserve the same look.